While a request is in flight, its network connection can be inherited by any program we start at that moment, such as a web process or the user's browser. That child then holds the connection open after we are done with it and may keep a peer waiting. Connections opened for our HTTP exchanges should be closed on exec, so that nothing started meanwhile inherits one. We also need a test that pins this down, so the behaviour cannot quietly return after a change to how connections are opened.

An HTTP exchange can still be running when another part of the program spawns a child, and any descriptor that lacks the close-on-exec flag passes into that child. The TCP connection the client opens is such a descriptor. I probably need to open it with the flag, or set the flag on it straight after it is made, wherever the client creates its sockets. The in-process test host's listener is also a TCP descriptor of this process, so it may need the same treatment. I still need to look at how both are created.

To pin this down, I want a test that looks at the real descriptor table during an exchange rather than at any code path. http_exchange takes a callback that receives the status and a body chunk. Inside it the connection is certainly open, so I inspect /proc there. I build the set of TCP socket inodes from /proc/net/tcp and /proc/net/tcp6: I skip the heading line, take the tenth field of each row and wrap it as "socket:[inode]". I then walk /proc/self/fd, keep only descriptors whose link target is in that set, read the "flags:" entry from the matching fdinfo file as octal, and record any descriptor without O_CLOEXEC. The test expects that list to be empty.

Checking every socket would be wrong. libcurl makes its own wake-up socket pair, which we do not control. Those are not TCP, so limiting the check to the TCP tables leaves them out. A comment should say so, so that no one widens the test later. One risk is a test that passes with nothing to look at, for example if the inode parsing silently matched nothing. So I also count the matched TCP descriptors and require at least 2, meaning the host's listener and the client's connection. The request is plain HTTP to the local host, so the options must allow plain HTTP and a small body limit. The test should also confirm that the exchange completes with "200".

The same leak can reach other descriptors we create. The temporary file that a config write makes with mkstemp should be opened with O_CLOEXEC too, which mkostemp allows. I will switch that call at the same time.